The font layer and the composition code pass run states around as bare integers (0, 1, 2, 3, 5, 6), and script, nesting and padding flags as ints compared against 0 or 1. Reading a call like `write_cells(cv, row, a, b, 1, 0, 0)` tells you nothing, and nothing stops a caller passing a state that means nothing. I want these parameters to carry their meaning in their types, so call sites read clearly and wrong values are caught by the compiler. The output of every conversion must stay exactly the same.

Right now a run's state is an int throughout. `effective_font` treats state 2 as mathematics and state 0 as undecided: off the baseline row it counts as mathematics, on it as text. A local helper `text_state` says states 1, 3, 5 and 6 are written as text. `write_cells` takes `state`, `in_script` and `pad` as ints. `write_accents` takes `in_script`, `state` and `nested` as ints and tests `nested == 1`. `switch_font` and `switch_if_not_current` take `in_script` as an int too. The composition walk keeps `state`, `nested` and `kind` as ints, and the grid-line code passes 0 and 1 into `compose_region`, `write_stacked` and `switch_font`. All these numbers are magic, and nothing ties the states in one file to the checks in another.

I'll add a scoped `RunState` enum: `kUndecided`, `kText`, `kMath`, `kOneLetterWord` and the later text states, including `kTextThenText`. Each enumerator keeps the number it has now. That matters: the parameterised tests store states as ints and `static_cast` them to `RunState`, so the values must line up. Padding becomes a two-value `Padding` enum (`kNone`, `kToColumn`), not a bool, because the argument sits among other ints and bools in `write_cells`, and a named value reads better than a third `false`. The in-script and nested flags really are yes/no, so they become plain `bool`s.

The text-state test is needed both here and in the walk, so I'll turn it into a shared `is_text_state` taking a `RunState`, declared where the enum lives, and drop the file-local `text_state`. I'm also splitting the flag check out of `effective_font` into `substitute_font(flags, font)`: return the substitute font when both the T and P flags are set, else the font unchanged. `effective_font` then only decides whether the run counts as mathematics. That keeps the same rule: `kMath`, or `kUndecided` off the baseline row.

The edge case I need to check is `nested == 1` becoming a plain truth test. It only differs if some caller passes a value other than 0 or 1. The recursive call passes 1 and the test passes 0, but I still need to look at every caller to confirm. Likewise, mapping `pad` to `Padding::kToColumn` assumes callers only ever pass 0 or 1. The `kEarlierLevel` branches are untouched in meaning. Only the spelled-out constants change, such as `switch_if_not_current(cv, math, true)`.

Other call sites have to move with this. In the walk, `flush` and `boundary_flush` pass `Padding::kNone`, and the one-letter-word-to-text rule uses named states. The `Walk` members get defaults and a constructor. `period_rule` can return bool, and the kind field can use the `Kind` names. In the grid-line code, `to_math_font`, `write_stacked` and the calls to `compose_region` and `switch_font` take `bool` arguments. I'll also give the neutral kinds (other, close, open, apostrophe) a named predicate so they stop being listed inline.

The tests mostly need their call sites updated. `EffectiveFontIsTheSubstituteInMathematics` should keep pinning the same cases with named states. With `kMath` the substitute font is chosen. `kUndecided` gives the substitute off the main row but not on it. `kText` never substitutes. A font without the P flag comes back unchanged under `kMath`. The `write_cells` and `write_accents` parameterised tests keep their expected output byte for byte, which shows the enum values still match the old integers.